Opening a WAV file gives a caller a single channel's samples, but there is no way to learn how many channels the file holds. A caller should be able to find that out when it opens the file, for example to report it or to check the chosen channel against it, without having to parse the header a second time.

Today openWav opens the file, parses the WAV header and builds a FileSource that knows wav.format.channels. The caller gets back only the source, or null with a message. The channel count is discarded at the boundary, even though the parse has already found it.

I'll add an optional out-parameter, int* channels, that defaults to nullptr. That way existing callers compile unchanged. When it is set, openWav writes wav.format.channels before constructing the source. It is written only on success, after the header checks, so a caller must not read it when the function returns null.

I prefer this to a separate probe function, which would open and parse the file twice. It also avoids a virtual on SampleSource that rawSource would have to answer too.

I'll update the header comment to mention the count. Tests should open a stereo 16-bit file and confirm that the count reads 2 and that passing null still works.